The command-line live "set" path flips the model's link state and drains its send queue by poking the model's fields directly. Tests, the fuzz host and benchmarks do the same. That duplicates bookkeeping that belongs in one place, and it makes it easy to forget to undo the link state on every exit. Link state and discarding pending sends should go through one owned interface, with unchanged tool behaviour.

In SetLive, after the pulled settings have been processed, the code drains them with an empty while loop over m.TakeSend(). It then assigns m.LinkState = LINK_LINKED so that the edits get queued, and resets it to 0 on two paths: when ApplyParamEdits fails, and after the send loop finishes. Writing the public field directly spreads knowledge of the model's internals. Elsewhere the model is gaining SetLinkState and DiscardSends, and the edited flag is moving behind accessors. So here I route the tool through its session instead, with session.DiscardSends() and session.SetLinked(true/false). The session probably forwards these to the model, and it keeps the tool from depending on LINK_LINKED or on a raw 0.

The ordering has to stay as it is. The discard runs before linking, so nothing from the pull is sent. Unlinking must still happen on the failure path, before the error is reported, and after the locked/error loop. A test should check that a rejected edit sends nothing and leaves the model unlinked, and that a successful run ends unlinked. I still need to check that the session wrappers exist and that they forward to the model correctly.